In the task editor, the list buttons (types, levels, standards, authors, sections, topics, groups) only say the feature is not yet available. They should open the matching list editor. When that editor closes, the task editor's drop-downs must show the edited lists, so users can fix a list while writing a task.

Right now TFrmBaza's connectCommands sends SpeedTypy, SpeedListaPoziomy, SpeedListaStandardy, SpeedAutorzy, SpeedDzialy, SpeedDD and SpeedGrupa to notYet. The list editor entry point, tasks::openListEditor, takes a ListEditorHost so it can tell its caller what happened. The main menu can pass noListEditorHost(), because it has nothing to refresh. The task editor is different: its combo lookups are stale once a list changes. I am adding a small nested ListHost next to the existing Link adapter, with the same pattern of holding a TFrmBaza reference. refreshLevels re-runs fillLookups. listClosed does fillLookups and then refresh so the current task shows the new values. I keep it separate from Link so each interface stays narrow.

Other changes are needed too. The header gets a forward declaration and a unique_ptr member. The constructor creates the host. The buttons are wired through a table of button to ListKind, with Topics on SpeedDD. A test should click a list button, change an entry, close the editor, and check that the combo shows the new entry.